When a pending row is kept in the recovery folder and the operator is asked what to do with it, the scenario tests have no way to check which recovery files hold a given value. They cannot tell whether a row was kept, discarded or written back. Operator tests need this so they can assert what survives on disk after each choice.

OperatorScenario already knows where kept rows land. keptFolder() returns the "recuperacion" folder next to CONTACTOS_PROGRAM. Nothing lets a test ask which of those files mention a particular value, though. The new recovery prompt offers choices to insert again, discard or cancel, and tests of it probably have to check that after one choice the file with the operator's typed value still exists, and after another it is gone. So I'm adding keptWith(text). It lists the *.json files in the kept folder and returns the full paths of those whose bytes contain the text encoded as UTF-8.

A plain byte search is enough here, and it keeps the helper independent of the recovery file format. A value with accents could differ if the JSON writer escapes non-ASCII characters, which is worth a look. Files that fail to open are skipped. If the folder is missing, entryList yields nothing and the result is an empty list. Tests should pin down both cases: a value that is present and one that is absent.